The window part of the platform layer declares more than the program uses. Long-value window access with its GWL indices, the maximized-state query, the keyboard-state query and the beep are all declared, yet no program code calls them. Each one still has to be implemented on top of Qt, kept in step with the window records, and thought about by anyone reading the header. Trim the window interface down to what the program actually calls. The calls that remain should behave exactly as before, and the header comments should only point at calls that still exist.

Today the header declares GetWindowLong and SetWindowLong with the GWL_STYLE, GWL_ID and GWL_USERDATA indices. It also declares IsZoomed, GetKeyState and MessageBeep. In the Qt implementation, GetWindowLong maps the three negative indices to the record's style, id and userData, and reads four extra bytes for indices of zero and up. IsZoomed asks the frame whether it is maximized. GetKeyState answers from lastModifiers, a static that DeliverMouseEvent, keyPressEvent and NoteKeyboardModifiers keep writing, alongside lastButtons. The only callers of the long accessors that I know of are two test assertions that read GWL_ID back from a status bar and a toolbar.

The need is upkeep, not a defect. Each of these entry points is a small emulation that nothing in the program depends on. GetKeyState is the worst case, because it only knows what the last delivered event said. Keeping it honest means every event path must remember to store modifiers, which is exactly the bookkeeping I want gone. I prefer removing these calls over keeping them "for completeness". The word-sized accessors already cover the extra window bytes the program uses. I keep GetWindowWord and SetWindowWord and the ExtraBytesFit helper they rely on. The cbWndExtra comment should then name GetWindowWord, and the virtual-key comment should stop mentioning GetKeyState, since WM_KEYDOWN stays the only reader of those codes.

Beyond the header, the implementation loses the removed bodies, lastModifiers, lastButtons and NoteKeyboardModifiers. Every assignment to them in DeliverMouseEvent and keyPressEvent goes too. KeyStateFlags still builds wParam from the event's own buttons and modifiers, so mouse messages keep their flags. Whoever calls NoteKeyboardModifiers elsewhere needs a look, and so does the MessageBeep body, which probably lives alongside. The record's userData field may end up with no reader once GWL_USERDATA is gone, so that also needs checking. The same trimming applies in the dialog header, which loses GetDlgCtrlID, CheckRadioButton, MapDialogRect and the list and combo text-reading messages. Their implementations and any references need to go with them.

For tests, the two GWL_ID assertions in the common-controls tests must come out, because the function no longer exists. The control ids are still passed to CreateWindow, so the ids themselves are unaffected. What the remaining tests should confirm is that the surviving calls are unchanged. That means GetWindowWord and SetWindowWord within and beyond the cbWndExtra bound, IsIconic, and mouse messages still carrying their key-state flags without the removed statics. A clean build is itself a check that nothing in the program still reaches for the removed names.